The end-to-end test for closing the main dialog during an update only checks that the dialog went away. It should also show that the success report arrives after the dialog is gone and that the updater ends up idle. A near-duplicate test elsewhere, which checks those two points, can then go.

Right now the end-to-end test sets `dialogGone` in its own callback, closes the dialog mid-update, runs `RunMainDialog`, and checks only `dialogGone`. It then compares the last shown message with "Audio Parameter Update successfull" and the modem's stored set size. That does not show that the report came after the dialog was destroyed, and it does not show that the update service is released. `OneUpdateAtATimeTest` has a close-during-update test that checks exactly those two things. It uses a held procedure rather than the real modem path, so its checks belong in the end-to-end test and the duplicate can be removed.

I'll hook `rig.messages.onShow` so that each message records whether the dialog was already gone. Because the flag is overwritten on every show, the last message decides, and that is the success report. Asserting `reportedAfterDialog` covers the old `dialogGone` check, since it can only be true once `dialogGone` is true. I'll add `!rig.updates.Busy()` so that a worker left running, or a busy state that is never cleared after the close, fails the test. The existing message-text and stored-set checks remain.